The scene tests only cover maps built by hand inside the test itself. Nothing checks that the bundled demo game, the one that gets written out to a folder and mounted through the virtual filesystem, really loads into a usable scene on the GPU. I want a test that loads the demo's multiplayer map from a real mounted directory. It should confirm the console summary, the number and order of batches, the textures, the sky cube and the sun, and that releasing the scene frees every GPU object. Without it, a break in the demo content or the loading path goes unnoticed.

The existing scene test builds its map and materials in memory and checks batches, textures, the sky and the sun colour. At the end it counts live GPU objects against a baseline taken before loading. That proves loadScene works on synthetic input. It proves nothing about the demo assets, which go through a different route: writeDemoGame puts files on disk, and a Vfs mounts that directory under "english". Real paths, the material order from the demo's own files, texture mip chains and the sky cube sides are all untested. Since the demo is what people run first, it deserves an end-to-end check.

The new test uses a TempDir and writeDemoGame to lay out the game, mounts the directory, then calls loadScene on "mp/mp_demo" with the lightmap flag off. I capture stdout so the exact summary line is pinned, including the "placed 0 static models" line and the counts of 4 batches, 248 triangles, 4 textures and 0 lightmaps. I prefer that over loose checks because a change to the demo content should force whoever makes it to update the test on purpose. I then check the structure. The first three batches should point at texture slots 1, 2 and 3 in material order (floor, bricks, crates), and the fourth should be the sky kind. Texture 1 should have 5 mip levels, going from 64 down to 4. Texture 2 should be Rgba8. The sky cube should exist with width 16, and the sun direction's z component should be above 0.5, so the sun sits high.

This needs the includes for the Vfs, the demo game writer and the temp directory helper. I should look at whether the demo writer's output and the triangle count are deterministic, and whether slot 0 is a fallback texture that makes slot numbering start at 1. Releasing the scene and comparing with the baseline GPU object count catches any leak.